Converting stored single-byte text to line bytes is a hot loop. Today it handles plain runs sixteen bytes at a time, so processors with AVX-512 VBMI2 leave speed unused. It should use them when they are present, keep the portable path elsewhere, and test both paths. A blank-delimiter field whose line page is single-byte also mishandles a delimiter given in that page's bytes, such as § in 1252.

Today `create` builds a 256-entry table of up to three output bytes per stored byte. `appendBytes` walks the text, skipping plain runs a word at a time, and `append` reserves `3 * n + 2 + 16`. I want a second path that handles 64 stored bytes per step. For each byte it looks up a first and a second output byte plus flags: keep first, keep second, replaced, three bytes. It then compacts what is kept. Any block that holds a three-byte result, such as € or box-drawing characters into UTF-8, drops back to the table. I choose the path once in `create`, with a `wide` argument that defaults to the CPU check, so tests can force the portable path. The reserve grows to 64 bytes of slack for whole-vector stores.

While here, I see that the delimiter rule compares the decoded UTF-8 character with `delimiter` and checks `isOneCharacter`. A delimiter in a single-byte line page is one raw byte and not valid UTF-8, so that is wrong. I compare the final line bytes instead, and I require one byte when the line page is not UTF-8. Tests run each case on both paths and skip the wide run where it is not available. They should pin down cp850→1252 with §, three-byte UTF-8 output across two 64-byte blocks, and one table byte at every position up to 132 bytes.